When a workbook is saved in the same .xls version it was read in, the writer rebuilds several records in its own form. These include the BOF of each substream, including chart sheets, WRITEACCESS, CODENAME, FORMAT, HEADER/FOOTER, SCL, DEFAULTROWHEIGHT and WSBOOL. Bytes that other writers put there, such as trailing fields, their own BOF build numbers and zoom fractions, are therefore lost even though nothing the user sees has changed. A same-version save should reproduce those records as read whenever their meaning is unchanged, so that files round-trip faithfully.

Today `beginSubstream` always calls `writeBof(type)`, which builds the body from `version_` and `type`. `writeRecord` writes whatever body the writer makes. So a carried-through substream loses its original BOF and every trailing byte other writers append to records we regenerate. My fix has two parts. First, a BOF as read: `writeBof` takes an optional body, and `beginSubstream` passes the kept BOF when carrying, or a caller-supplied one (the chart sheet's `bof`). Second, a general fallback in `writeRecord`: at depth 1 while carrying, it asks the kept records for the body read at the same occurrence of that id. The read body replaces ours only when it is longer and starts with exactly the bytes we made. A prefix match means the meaning is unchanged and only extra tail bytes differ.

Matching needs the occurrence index, so I keep a small per-substream tally in `written_`. It is an id/count vector, cleared in `beginSubstream`, and `countWritten` returns the zero-based index and then bumps the count. I use a vector rather than a map because there are only a few distinct ids. Records whose bodies differ at the front cannot use the prefix rule. For those I pass the as-read text explicitly: code names, FORMAT entries split into a per-index `writeFormat`, and header/footer text.

Tests should check several things. A same-version round trip keeps a foreign BOF, WRITEACCESS padding, SCL fraction and CODENAME bytes. An edited zoom or user name produces freshly made records. The second occurrence of a repeated id matches its own read body, not the first one.